The hex grid reads and writes the open file by seeking its shared position. A repaint, a copy of the selection or a keystroke can therefore move that position in the middle of a search or an edit that relies on it. Typing over bytes also writes straight into the file, bypassing the document. So the edit may not mark the document modified, and other views may not refresh, unlike paste, insert and delete. Reads from the grid should leave the file position alone, and typed bytes should go through the document. Caret movement should be testable without a live widget.

Today the grid works the file like a cursor. GetSelectedBytes seeks to the selection start and loops over Read in chunks of 2^30 bytes. TypeCharacter seeks, reads the old byte for a hex nibble, seeks again and calls Write. PaintRow does a Seek and a Read for every row it draws that starts before the end of the file. Each of these moves the position that the file shares with the rest of the program. A paint event that arrives while a search or an edit is stepping through the file can silently move it somewhere else. The painting file's header comment should say that each row now uses one positional read, so the position stays put for work in progress.

The fix for reads is to use a positional ReadAt(offset, buffer, count) on the file and stop seeking. ReadAt takes a 64-bit count, so the 2^30 chunking in GetSelectedBytes can probably leave the grid, as long as ReadAt handles large counts itself. That still needs a look. The code keeps the trimming: the buffer is resized to whatever ReadAt returns. For writes, the grid should not touch the file at all. I give it a write hook, m_writeHook, that the owner sets to route bytes into the document. If no hook is set, typing beeps, just like a missing file or a caret at the end. The edit commands are moving the same way: paste calls doc.OverwriteBytes, insert calls doc.InsertBytes, and their local WriteAt and EditDone helpers go away. The document presumably sets the modified flag and updates all views, so the hook probably leads to the same place. I still need to check where it is wired.

Caret arithmetic is the other half. keyPressEvent computes page, row, nibble, home and end moves inline against members, and NormalizeCaret folds nibble overflow into the offset. None of that can be tested without a widget. I move it into a plain CCaretState: a static Normalized, and a KeyTarget that takes a CaretKey, the bytes per row, the page size and the length. keyPressEvent then only maps Qt keys to CaretKey values. It builds a state from m_nCaret and m_nNibble, calls SwitchPane when the caret is in the character pane, and passes the result to MoveCaret with the shift flag. The state probably starts in the hex pane, which is why SwitchPane is called only for the character pane. The initial Left value is a placeholder. Keys that do not move the caret take their own path in the switch, and the code does not reach the move for them.

The behaviour has to stay the same. A nibble of -1 becomes nibble 1 of the previous byte. An offset at or past the length clamps to the length with nibble 0. A negative offset clamps to 0. Home without Ctrl goes to the row start with nibble 0, and End without Ctrl goes to the last byte of the row with nibble 1, which normalisation then clamps at the file end. Left and Right change the nibble in the hex pane and the offset in the character pane. NormalizeCaret stays as a thin wrapper so its callers keep working.

The selection gets the same treatment. A GetSelection returning a CByteRange with start, length, End() and IsEmpty() replaces the repeated min/max code in the grid and in painting, and the out-parameter calls in the edit commands. The old two-out-parameter overload stays and forwards to it.

Tests should cover KeyTarget for every key in both panes at the row and file boundaries. They should check Normalized with negative and overflowing nibbles, including an empty file. They should also check that painting and GetSelectedBytes leave the file position where it was. Finally, typing with no hook set should beep and leave the bytes unchanged, and typing with a hook should hand it exactly one byte at the caret.